The application base has a demo recording mode and a screensaver mode, but neither is fully wired into message handling. Starting a recording produces a demo with none of the user's input in it: keyboard, mouse movement, the pointer entering or leaving the window, and a user close are all dropped. While a demo plays, typed characters never reach the playback side, only raw key-downs do. Screensaver mode never sees messages before the normal handling does, and the Shift key's state is not tracked the way Control and Alt are. Recording, playback, screensaver mode and modifier tracking should all work end to end.

Today `WindowProc` starts with a comment saying the screensaver filter sees every message first, but nothing runs there. The key handling tracks Control (17) and Menu/Alt (18) into `mCtrlDown` and `mAltDown`, but it ignores Shift. During playback only `VM_KEYDOWN` goes to `HandleDebugKey` before `QueueMessage`. In `HandleQueuedMessage` a comment says demo recording writes input events at that point, but no code does. So a recording never gets the messages the app acts on, and the mouse enter/leave, close and move paths have no recording hooks either.

For the screensaver, I put the check at the very top of `WindowProc` and guard it with `mIsScreenSaver`. The filter returns whether it consumed the message and passes back a result through an out parameter. If it consumed the message, I return that result at once, so normal handling never runs. That keeps the current comment's promise that the filter sees everything first. Shift tracking is one more branch next to Control and Menu, using a constant of 16, and it sets `mShiftDown` from the same `isDown` test.

For recording, I hook into the dequeue side, `HandleQueuedMessage`, not into `WindowProc`. The queue is where messages are actually applied, so recording there keeps the saved order the same as the order the game saw. Some events are not plain messages: a real change in `mMouseIn`, a close that `CanClose()` allows, and a mouse position. I record these as separate commands, each at the point where the state really changes. I record mouse coordinates after `MapWindowPoint`, so playback gets window-mapped positions, not raw ones. Each hook is guarded by `mRecordingDemo && !mShutdown`, so nothing is written once shutdown starts. The close command is written just before `Shutdown()` runs, while the flag is still false. On the playback side, `VM_CHAR` now goes to a char handler the same way `VM_KEYDOWN` goes to the debug-key handler. This lets typed text reach playback.

Other pieces need to exist or be checked. The header probably needs `ScreenSaverFilter`, `DemoPlaybackChar`, `RecordDemoInput`, `RecordDemoCommand`, `RecordDemoMouse`, the command constants and `mShiftDown`. The entry points must pass argc/argv through `SetProcessArguments`, presumably so command-line switches can turn on these modes. The sample's `main` now does that. I still need to check whether `RecordDemoInput` and `RecordDemoMouse` could both write the same mouse-move message.

Tests should check several things. A filtered message returns the filter's result and never reaches `QueueMessage`. Shift down and up toggle `mShiftDown` and leave Ctrl and Alt alone. A recording includes mouse enter, leave and close commands only when the state actually changes or the close is allowed. Recorded mouse coordinates are the mapped values. Nothing is recorded after `mShutdown` is set. During playback, `VM_CHAR` reaches the char handler and the message is still queued.